Interface text is picked language by language all over the code, each place asking whether the program is in English and then choosing between an English and a Russian string. The exchange-file reader works the same way for its error messages. All these places should pick text through one shared rule for the current interface language, so that the choice is made the same way everywhere.

In ReadRecords I cache a bool `en` from state().isEnglish() at the top. The fail lambda then formats "Error in the exchange file (line %1, column %2): %3" or its Russian twin with it. The DTD and entity-reference checks choose their reason text from it too. Elsewhere the same ternary is being replaced with UiText, which takes the Russian text first and the English second. Explicit-language callers such as the debt and journal exports use TextIn with a Language value instead. I want this reader to match, so I drop `en` and route all three messages through UiText.

I keep the argument order Russian then English, and I leave the .arg chain on line number, column number and reason untouched. The only difference is that the language is read when the error is thrown, not at the start. That would matter only if the language changed mid-read, which is harmless. I should check that UiText is declared in a header this file already includes, probably the languages header. A test should feed a document with a DTD and one with an entity reference and check the DbError text in each language. The line and column numbers should still be filled in.